Importing a CSV from a register screen only asks for the file. There is no way to say how the file writes its numbers, so prices and weights can be misread depending on where the file came from. The command-line importer needs the same choice, with comma as the default and the result independent of the computer's language. When a whole file is refused, the error should say plainly that nothing was imported. The progress bar should also stay correct for large files, and the file should not have to sit whole in memory first.

Today BtnImportarClick opens a QFileDialog and passes the chosen path to ImportaArquivo. ImportaArquivo opens the file and throws its own "Não foi possível abrir…" error on failure. It then reads the whole file into a QByteArray and hands those bytes to ImportaCadastro. The progress callback creates a QProgressDialog whose maximum is int(Total) and sets int(Feitos) on each call, and ImportaArquivo deletes the dialog through a QPointer afterwards. Nothing in this flow lets the user choose how decimals are written. If ImportaCadastro throws, the error reaches the user as-is, with no hint that the single transaction left the register untouched.

The decimal convention has to be a real argument of the import, not a guess. I want a small modal window, TFormImportacao, that asks for both the file and the convention and returns them through Caminho() and Decimal() when ShowModal gives mrOk. ImportaArquivo then takes a TDecimalCsv alongside the path. The console tool gets a matching --decimal virgula|ponto option. Both paths call the same ImportaCadastro, which now takes an open QIODevice and the convention instead of a byte array. The tests probably wrap their bytes in a QBuffer for that. Streaming from the device means the file is never copied whole into memory.

Because Total is now probably measured against the device and not against a buffer I already hold, casting it to int is no longer something I can trust for a large file. So I scale it: the dialog always runs from 0 to a fixed PassosDoProgresso of 1000. Each call sets Feitos * 1000 / max(Total, 1). The qMax guards against an empty file dividing by zero. The multiplication stays in qint64, so it cannot overflow for any plausible size.

Opening the file moves to AbreCsv from LeitorCsv, so the register screen and the console tool should report an unreadable file the same way. I still need to look at how AbreCsv reports failure; I assume it throws EVtmError. I wrap the opening and the import in one try. Any EVtmError is rethrown as "Nada foi importado: " followed by the original message, so the user reads both the cause and the fact that nothing changed. Reloading the model, updating the total and showing the summary stay after the try, so they only run on success.

The progress dialog becomes a std::unique_ptr inside the try. It is then destroyed on the error path too, instead of lingering under the window until its parent goes away. Its creation stays lazy inside the lambda, with the same title, window modality, no cancel button and a 500 ms minimum duration. QFileDialog and QPointer are no longer needed here, and I include <memory>.

The tests need to pin down the following. The existing call to ImportaArquivo now passes TDecimalCsv::Virgula. A file with an unclosed quote fails with exactly "Nada foi importado: As aspas abertas na linha 2 …", and the total still reads "2 registros" afterwards. A separate test drives the dialog from the keyboard, choosing a file and the decimal convention. The summary now counts the lines read as Windows-1252, and the importer tests cover that count too.